Once the protocol decoder library has started, pressing Ctrl+C in the terminal no longer stops the program, because nothing in it ever reacts to the interrupt. Ctrl+C should behave as it did before the decoders loaded, so a user can always stop the program from the terminal.

EnsureLibraryLocked sets up logging and then calls srd_init once. srd_init starts the embedded Python interpreter, which installs its own SIGINT handler. That handler only sets a flag so that KeyboardInterrupt is raised in the main thread the next time Python runs there. Our main thread never runs Python, so the flag is never acted on and Ctrl+C is silently swallowed. I could ask Python not to install handlers, but that happens inside the library's init and I don't control it. The simpler fix is to remember the handler std::signal returns just before srd_init and put it back right after. Passing SIG_DFL while init runs is harmless. Whatever handler the program had before, default or its own, comes back unchanged.

I restore the handler even when rc is not SRD_OK, so a failed init leaves nothing changed either. The `tried` flag means this runs only once. I still need to check whether anything later in the library calls Python's signal setup again. A test should start the library and then check that the SIGINT disposition equals what it was beforehand.